The fault tests cannot check two things the compressor now depends on. First, a folder's sync must never make an output's name durable before that output's content, or a power cut during a deleting batch could leave a source beside a broken output. Second, on file systems that keep a removed but still open file under a hidden name of their own, no source may be open when its name goes. The test machine is a plain local disk, so the preloaded shim needs to watch the order of syncs and to make files appear to be on a different kind of file system.

Today the shim's fsync only asks Strikes whether to fail and otherwise passes through. Nothing looks at what a sync covers, and fstatfs is not intercepted at all. The source file now calls fstatfs and keeps itself open only when the magic number is one of a few local disk types or tmpfs. On the test machine that check probably always comes out true, so the other branch never runs. The test for hidden-name file systems needs fstatfs to report some other type.

For the file system type I keep one static value, fakeFsType, and export a function wemble_fs_type that sets it. The tests look up the shim's functions with dlsym and skip when the shim is absent, so a plain function suits them better than an environment variable like the one RefusesTmpfile reads. A value of zero means nothing is faked. The fstatfs wrapper calls the real function first and overwrites f_type only when that call succeeds, so errors come through as they are.

For sync order, a folder's fsync is the point where names become durable. When watching is on, each successful fsync of a regular file records its dev and ino. A folder's fsync first sleeps for a set number of microseconds, so the program keeps publishing outputs meanwhile, and then lists the folder. Every name ending in ".gz" whose inode has not been recorded is counted as a violation. The risk is that the next group's outputs get published while one group's step is still running, and the delay widens that window. The sleep happens outside the lock so other threads keep going. The listing and counting happen under a pthread mutex, which also guards the record and the count. wemble_sync_watch turns watching on or off, sets the delay, and clears both the record and the count. wemble_sync_violations reads the count.

Some details matter. fdopendir takes ownership of the descriptor it is given, so I open "." relative to the folder instead of handing over the program's own fd. The shim's own openat and fstatat calls go through NEXT rather than the wrappers, so they don't consume the strike counters the fault tests depend on. fstatat uses AT_SYMLINK_NOFOLLOW. If fstat on the descriptor fails, the call simply isn't watched. Strikes still runs first, so injected fsync failures behave as before. A failed regular fsync records nothing, which is correct because that content is not durable. The record is a fixed array of 65536 entries and stops growing when full. Past that, later files would wrongly count as violations, but the test's batch is far smaller. Names without ".gz", such as sources and probably named temporaries, are ignored. The file now needs dirent.h, pthread.h and sys/statfs.h.

The sync test should drop a few hundred files into a deleting batch with a fake deflater and watching on, with a delay of a few milliseconds. It should then require zero violations, no warnings, every source gone, and every output inflating back to its source's content. The hidden-name test should set a foreign file system type and check that each source is closed before its name is removed. It should also reset the type to zero afterwards so that later tests see the real file system.

One caveat: syncWatch is read without the lock in fsync. That is probably acceptable because the tests switch watching on and off only around a whole drop, not while syncs are running.